On 32-bit x86 builds that use the x87 unit, the float and double L1 norms (and the L1 norms of a difference) can give results that differ from other targets. Intermediate differences and running sums are kept in extended precision instead of being rounded to the element type at each step. The norms should round every step to the declared type, so that results are reproducible across platforms and match reference implementations.

Today NormL1F accumulates with `sum += AbsF(Element<Diff>(...))`, and Element for the difference case returns `static_cast<T>(src1[i] - src2[i])`. When __FLT_EVAL_METHOD__ is nonzero, the compiler may keep both the difference and the sum in x87 80-bit registers across iterations. A static_cast to the same type is not guaranteed to force rounding there. The sum then carries extra bits, and the result can differ in the last place from an SSE build, or can even avoid an overflow that a true float sum would hit. I want a small helper, Narrow, that stores the value through a volatile of type T when the evaluation method is wider, and otherwise just returns it. A store through memory is the reliable way to round on x87. The other options are flags such as -ffloat-store or setting the FPU precision, but both are global and leave the code fragile.

I apply it to the difference in Element and to each partial sum in NormL1F. On SSE targets the macro is 0, so nothing changes there. Element is shared, so the Inf norm and probably the L2 norm also get the rounded difference, and I should check whether the L2 accumulation needs the same treatment. A test should pin down, for float input, a sequence whose exact sum is not representable, and check that the result equals the step-by-step rounded float sum. It should also cover a difference that rounds.